When the gateway sends a "sync_notes" message, the app starts a sync run at once, even when the last runs failed. If the disk is full, or the same failure keeps repeating, every message sets off another run that fails the same way, wasting work and battery. Runs nobody asked for should wait a while after a full disk, or after a failure that repeats the one before it. A success should end the wait, and a single failure of a new kind should not start one.

Today a "sync_notes" message from the gateway starts a run right away, with no memory of how earlier runs ended. I want one shared record of run outcomes that every run writes its packed result into. From that record it can tell how long a run nobody asked for should wait. The gateway view model then uses a timer either to run now or to defer the run until that wait is over. I keep the rule in the outcome record rather than in the gateway code. That way the decision is a pure function of the recorded results and can be tested without sockets or timers. Runs the user starts are not paced; only the message path asks for the wait. The rule is that a deviceStorageFull result starts a wait on its own, because a full disk rarely clears between messages. Any other failure starts a wait only when it has the same error as the run before it, so one transient failure, or two failures of different kinds, still lets the next run go at once. A success clears everything.

The test should pin down each case: a success alone, a single failure, the same failure twice, two different failures, one full disk, and a success after two full disks. Because the record is shared state, every case must record a success before its own sequence and again after it. Otherwise one data row would leak its state into the next.